The native fast paths that read attributes such as symbol fields, entry kinds or an Enum's `_value_` decide whether a read is "plain" from the type alone. But an instance's own `__dict__` can hold a non-text key whose hash matches the attribute name, and then the lookup calls that key's `__eq__`. That is the caller's code running while we treat the read as side-effect free. Reads should count as plain only when the instance's own attribute storage also guarantees that no user code can run.

Today `PlainReads` checks a type: the generic attribute lookup, and no descriptor on the requested names other than slots. It keeps the answer for the last type asked. Every caller passes `Py_TYPE(obj)`. So nothing looks at the instance, and an instance whose dict has a key of another type with a colliding hash reaches that key's `__eq__` on lookup. I want a per-instance check on top of the cached type check, plus a member that combines the two, so callers can swap `plain(Py_TYPE(x))` for a single call on the object. Scanning the dict's keys on every read would cost too much in these loops. The dict's keys object already records a kind, where zero means keys of any type, so one byte tells me whether every key is an exact text.

Finding the dict depends on the layout, so I limit the check to 3.12. With a managed dict, the word three places before the object is either inline values tagged in bit 0 (keyed by the type's shared text keys, so plain) or the dict pointer. Without one, a positive `tp_dictoffset` locates the dict. A negative offset means variable-size objects, which I treat as not plain rather than work out the position. No dict means plain. Something that is not a dict means not plain. On any other version the check returns false. That is conservative and correct, but it turns these fast paths off there, so those paths probably need a look later.

The call sites in the symbol reading, section grouping, owner sets, record reading, Enum value and delta ranking paths all move to the instance form. Tests should pin down four things: an instance whose dict holds a non-text key with a colliding hash and a counting `__eq__` is not treated as plain; ordinary instances with inline values or a text-only dict still take the fast path; slot-only instances without a dict still do too; and results match the slow path in all cases.